When I open a song from another program, each track usually begins with a port record (FF 21, sometimes FF 20) that says which port the whole track plays on. If I then do a Delete, Cut or Copy of a bar range with "use data filter" on, and the filter lets everything pass, the port record gets taken along with the music. A delete or cut strips the track of its port, and a copy puts the port into the scrap, so pasting it elsewhere can reroute that track. A filtered edit should act only on the music the filter lets through. The track's port records should stay in the track and stay out of the scrap. An unfiltered edit should keep taking the whole range as it does today.

Today `taken` decides each candidate in the range by whether it is wanted at all (`rule.events`, or a tempo event with `rule.tempoEvents`) and then by `rule.filter->passes(index + 1)` when a filter is set. Nothing there treats port records differently. A port record at tick 0 of the first bar is just another event at that position, so a permissive filter passes it and the cut, delete or copy takes it. The port record doesn't belong to any bar's music. It describes the whole track, so losing it on a filtered edit is wrong.

I could teach the filter settings themselves to reject FF 20/21. But the filter is a user-facing selection over music data, and changing what it passes would affect every other place it is used. The narrower fix is inside `taken`: add an `isPortRecord` check (a Meta event with at least one byte whose first byte is 0x20 or 0x21), and when a filter is present, refuse port records before asking the filter. Without a filter I keep the current behaviour, so a plain cut still moves the port record into the scrap with the rest of the range. Because `taken` is shared by cut, delete and copy, all three get the rule together. I'll also note it on `CutOptions::useFilter` and `CopyOptions::useFilter`. The size check guards against an empty meta payload before `firstByte`.

Edge cases: FF 20 and FF 21 at the same tick as notes must stay in their original order in the track. In the copy case the track should come out exactly as it started. Events the filter really does take still have to leave, so a cut must still shrink the track.

Tests: a table-driven unit test on cutBars/copyBars with both port records mixed among notes covers filtered cut, delete and copy, plus an unfiltered cut that still takes them. Beside that, I want a UI-level test. It loads a real file with an FF 21 (skipped when it isn't installed), runs each menu edit with the filter checked, and closes the filter dialog without changes. It checks that the track keeps one port record and that the scrap has none but is non-empty for cut and copy.